The test fixture has no case where a zero-byte allocation is leaked. We want one that frees a zero-byte block and then leaves a second one live, so the leak checker must report exactly one leak. A zero-byte block should count as a real allocation.

The fixture table maps short names to test entries: "leak" for plain leaks, "lost-block" for a leak followed by a failure, and so on. No entry covers size zero. That matters because a tracker keyed on size, or one that may hand back the same or a null pointer for zero-byte requests, could miss a zero-byte leak or count one twice. I am adding a function that allocates zero bytes with alignment 8 through checkAllocator(), deallocates it with the same size and alignment, then allocates again and keeps the pointer. The freed-then-leaked sequence checks that deallocation of a zero-byte block is matched correctly, so only the second block is reported.

I am registering it as "zero-byte" with the trailing false flag, like the lost-block, deep and stop-index fixtures. What that flag means still needs a look. The test driving this fixture probably needs an expectation that exactly one leaked block is reported, with a size of zero. It should also confirm the leak is attributed to this test's name.